Kill events now carry a server and a line, but the validator only looks at the boss and the nickname. Over-long or malformed server and line text therefore passes and reaches other members. The room is also gaining other kinds of messages. They need the same JSON parsing, field reading, version checking and text rules, but all of that sits privately inside the kill event code. Each new message kind would have to copy it and could drift from it. A message of an unrecognised type also needs its own drop reason, described in readable terms.

Today this file holds every payload rule in an anonymous namespace: the Json alias, isHexId, textProblem, the Failure struct, readInteger, readText and readEvent. decodeKillEvent does its own checks against kMaxPayloadBytes and for NUL bytes, then parses with exceptions turned off and rejects anything that is not an object. checkKillEvent only runs textProblem on boss and nick. The server and line fields that KillEvent now has are never looked at. That is the visible gap. The other gap is structural: the retractions, boss lists and role probes coming in the room client will all need the same parsing and field rules, and nothing outside this file can reach them.

I'll move the generic pieces into a shared fields namespace that other files can use: parsing with its size and NUL guards, integer and text readers, hex id check, text rules, and the dump with its replace error handler. I considered simply making readEvent public. That would force every new message kind to look like a kill and would not share the parser, so I'm not doing it. Instead I split readEvent in two. readVersion takes the expected version as a parameter, so each message kind can pass its own constant. It keeps the old behaviour of turning any failure to read "v" into WrongVersion and reporting a mismatch as "version N". readKillFields reads the kill body on its own, so a later message that embeds a kill can reuse it. Both stay defined here, but in the fields namespace rather than an anonymous one, and they probably need declarations in the shared header. kTopicRoot stays file-local because only this file's topic checks use it.

For text, textProblem gains a flag that allows an empty string. Boss and nickname still have to be non-empty. Server and line may be empty, since not every game has servers or lines, but when present they must respect kMaxServerBytes and kMaxLineBytes, be valid UTF-8, contain no control characters and have no surrounding spaces. I'll run the four fields through one table-driven loop in checkKillEvent so the rules can't diverge between fields. Boss and nickname keep the same order and limits as before, so their error messages don't change.

The decode flow must keep its observable behaviour. Oversized payloads still report TooLarge, NUL bytes and non-JSON input still report NotJson, and a non-object still reads as "JSON but not an object". Version is still checked before the other fields. I'll chain the failures through one optional so the first failure wins. Because decodeKillEvent is noexcept, all of this stays inside the existing try.

DropReason gains UnknownType, and describe has to name it. Without that case it would fall through to "unknown", which is misleading. Any switch over DropReason elsewhere needs a look for the same reason.

Tests should check the following:
- server and line over their limits, containing control characters or padded with spaces are rejected with BadText;
- empty server and line are accepted, while an empty boss or nick is still rejected;
- a payload over the size limit, one containing a NUL byte, and one that is a JSON array still map to TooLarge and NotJson;
- a missing or non-integer "v" maps to WrongVersion;
- describe gives readable text for UnknownType;
- an encoded event decodes back unchanged.